Everything in the crystal code sits directly in the flat `refine` namespace. That includes the functions that set up a phase's symmetry and the plain data records they fill, such as the phase's symmetry, the symbol-parse state and rotation matrices. Nothing separates the algorithms from the shared record types. Also, this header and its sibling headers define those records themselves, so any code that needs only the data has to pull in the crystal machinery. I want the crystal routines in their own namespace, with the records living apart from them. Callers, tests and benchmarks should keep working with qualified names.

Right now this header opens `namespace refine` and defines `phase_symmetry` inline. That struct holds Nsym, Cen, the Laue index, MagMat, the reduced-set factor, the centring count, the lattice letter, and fixed arrays sized by NEQV and NMAGM for rotation indices, translations, time reversal and magnetic sets. It sits next to the functions that fill it, `setup_phase_symmetry` and `constrain_cell_by_laue_class`, and next to the rotation-text helpers. It includes `refine/job/capacities.h` to get NEQV and NMAGM. The symbol-parsing header does the same with `space_group_parse` and `kMaxCentringVectors`. The result is that the data layout and the crystal algorithms are tangled together, and a data-only consumer has to depend on crystal headers.

My plan is to move the plain records (`phase_symmetry`, `space_group_parse`, and by their uses `symmetry_work` and `rotation_matrix`) into a `refine::records` namespace, along with the capacity constants. The include then becomes `refine/records/capacities.h`. This header changes to `namespace refine::crystal` and refers to the records with a `records::` qualifier. The default capacity becomes `records::NMAGM`. The other option would be a using-declaration that re-exports the records into `refine::crystal`. I'm not doing that, because the point is a visible boundary, and aliases would blur which namespace owns the type. `phase_symmetry_input`, `symmetry_output` and `control_file_lines` stay in crystal, because they describe set-up inputs rather than shared records.

Other code has to follow. Every caller gets requalified, and the structure-factor tests and the benchmark are the obvious ones: the records become `refine::records::...`, and the routines plus the input and context types become `refine::crystal::...`. The headers for the parser and the symmetry operators need the same treatment. The moved struct definitions need a home under the records include tree, and that header has to define `phase_symmetry` with its fields and defaults unchanged. Other users of `refine::phase_symmetry` or `refine::NMAGM` outside these files still need a look, since an unqualified leftover only shows up at compile time.

There is no behaviour to change. The test that matters is the existing one: build a phase from a symbol such as "P 21 21 21", run it through parse, decode and `setup_phase_symmetry`, and check that Nsym, Cen and the centring factor come out as before. With that, plus the benchmark still compiling, I can be confident the move is purely about names.